The overlap merge of a list of contents only hands back one joined string. Callers that need the individual merged parts (prefix and each trimmed value) must re-split the result or redo the prefix and overlap work. Expose those parts directly, with the joined output unchanged.

Today `merge_overlapping_strings` does everything in one place. It takes the common line prefix, builds the post-prefix views, and cuts each one by its overlap with the next via `find_overlap_with`. It then strips each piece, drops the empty ones and appends them with the delimiter between. I'll split the piece-building into `merge_overlapping_pieces`, declared in the header next to it. That function strips and drops empties as it goes and returns views into `values`, so callers must keep the inputs alive. The joined form then becomes that function followed by `concatenate`. I prefer returning views over offsets or a callback because views are simplest for callers and cost no copies.

Each pair must still compare the uncut post-prefix strings. Taking `values[i+1].substr(prefix_len)` fresh each time keeps that. `concatenate` has to join exactly like the old loop, with the delimiter only between pieces; I need to confirm that and check it is declared before use. Tests should pin down an unchanged merged output, empty input, an empty prefix, whitespace-only pieces being dropped, and pieces that rejoin to the merged string.